The Help button on each configuration page, and Help › Tutorial in the main window, open the bundled documentation at per-page anchors that probably do not match its sections. Users should land on the documentation's description of the configuration editor from every one of these places.

Right now every page passes its own topic string to the ConfigPage constructor: "options", "style", "metrics", "comment-filter", "preprocessing", "sources" and "arrange". ConfigPage keeps that string in helpTopic_, and addHelpButton hands it to openHelp. The Tutorial action in CFrameSheet::buildMenus asks for "tutorial". As far as I can tell, the documentation covers the editor in a single section, "the-configuration-editor", so these anchors probably lead nowhere useful. I could correct each page's string, but that keeps seven separate values that can drift from the document. I would rather drop the help_topic parameter and the member, and have addHelpButton always open one shared constant, kEditorHelpTopic, declared next to openHelp.

Every subclass constructor then stops passing a topic, and the Tutorial action uses the same constant. Contents still passes an empty topic, which opens the start of the documentation. It is worth checking whether anything else constructs ConfigPage with three arguments. A test should click the "help" button on any page and confirm that openHelp receives "the-configuration-editor". It should also pin down the anchors that the Tutorial and Contents menu actions open.